Cairo objects are released by hand in several places. This file defines its own surface and context deleters. The image-tint path pops a group pattern and destroys it explicitly. Other call sites pair create and destroy calls manually. The ownership of surfaces, contexts and patterns should be handled one consistent way across the UI code. Nothing should leak or need a matching destroy call, and an early return should never skip cleanup.

This file declares private SurfaceDeleter and ContextDeleter structs and wraps them in unique_ptr aliases. Other files create and destroy cairo objects by hand. In the tinted-image branch of the painter, the pattern from cairo_pop_group is held raw and freed by cairo_pattern_destroy just before the return. That is correct today, but it breaks easily if someone adds an early exit. The host illustration code and the hit-testing helper also pair cairo_create with cairo_destroy manually. I want one shared owning pointer for cairo types, so the ad-hoc deleters go away.

Here, rather than deleting the local aliases, I keep SurfacePtr and ContextPtr as names for the shared CairoPtr template. That leaves the existing uses in this file untouched. The popped mask becomes a const owning pointer, and cairo_mask takes it through get(). The template has to map each of cairo_surface_t, cairo_t and cairo_pattern_t to the right destroy function. I should check that wrapping a pointer that is already destroyed elsewhere never happens. Rendering output should be unchanged, so the existing tint and shape-hit tests should still pass.